The period labels under a chart's horizontal axis often get cut short: a date ends up as "10…", which tells the reader nothing. Every label should show in full, so each point on the chart can be told apart and matched to its period.

Today AsseDeiPeriodi builds a QBarCategoryAxis from the labels and turns them upright only when there are more than EtichetteDiritte, which is 14. At or below that count the labels stay horizontal. When they do not fit, Qt's default truncation cuts them with an ellipsis, and a truncated date is useless. My remedy is to stop truncation with setTruncateLabels(false) and let the labels turn instead of shrink. I add a middle step: above EtichetteInclinate (6) they slant at -45, and above EtichetteDiritte (now 16) they go upright at -90. Slanting takes less vertical room than upright and reads more easily, so it suits the middle range. The raised upright threshold is a judgement call and can be tuned.

The bounds are strict comparisons. Exactly 6 labels stay flat, 7 slant, 16 slant, and 17 stand upright. A test should check the angle at those edges and that truncation is off. The tables elsewhere get a similar fix: a ResizeToContents header mode replaces the one-off resizeColumnsToContents calls.